Dialog tests across the suite (site, importance, system, about box, input summary, torsion, P-delta and others) drive the main window by including its header and calling its members directly: Command_Click with a button index, NW to start a new project, and lockInputsAfterRun. Every one of these tests is therefore bound to the main window's class and header. Renaming, splitting or otherwise reshaping that class would force edits in dozens of unrelated test files. The tests should keep doing the same clicks and checks, with only one shared place tied to how the main window is driven.

Right now each dialog test file includes windows/main/form1_main.h and reaches into the session's form1 to press buttons, for example Command_Click(1) to open the site dialog, Command_Click(3) for importance, 4 and 5 for the X and Y system dialogs, 7 for About, 8 for the input summary, and 10, 11 and 16 for the torsion and P-delta windows. The "new project" tests call form1.NW() after telling the scripted prompter to answer yes. The P-delta fixture also calls lockInputsAfterRun. None of these tests is about the main window. They only use it as the way into the dialog under test, yet each one depends on the exact shape of its interface.

I'll put these three actions behind free functions in a small test helper, main_window_driver.h, in a test namespace: clickMainCommand(session, index), newProject(session) and lockInputsAfterRun(session). Each takes the session by reference. Most fixtures hold a pointer s, so they pass *s. The torsion-summary test holds a session by value and passes s. I'm choosing free functions over a fixture base class because the fixtures differ: pointer versus value session, different prompters, different members. A base class would force them into one shape. Each dialog test then swaps its form1 include for the driver header, and the driver becomes the one file that still needs to know about form1.

The behaviour must not change. The helpers should forward straight to the same members with the same indices, and leave the prompter and window enable/visible state alone, so that every existing expectation still holds as written. That includes the main window being disabled while a dialog is up, Form2 or Form7 being visible, and the About box's loadCount reaching 2. The existing tests pin this down, so no new assertions are needed. I still need to check for any other test files that include form1_main.h only for clicking, and convert those too.